The advanced rules for 1 and 3 clues recompute the same facts about a cell many times on each call. The clue beside the cell is looked up again for every row that shares that neighbour. The edge tallies for each corner pair are recounted from the board for every corner, even when nothing has changed. These rules run for every clue cell on every solving pass, so the repeated work adds up. I want each fact computed once per call and kept current as edges get set. The deductions, the order in which rules are recorded, and the return value must all stay exactly as they are now.

Today `oneRuleAdvanced` runs three passes. The first loops over the four directions and looks for a 2 two steps away whose shared side has crosses at both ends. The second walks the eight `kThreeRows`, and for every row it calls `clueKey` on the neighbour and, when that is a 3, `crossAt` on the cross position. The third loops over corners 3, 4, 1, 2 and calls `pair(wb, x, y, c)` each time. `threeRuleAdvanced` does the same kind of thing: it first runs `oneRuleAdvanced` on any neighbouring 1, then recounts `pair` for each corner looking for `tally(0, 2)`.

The waste is in two places. The three-row table comes in pairs that share a neighbour: rows 0 and 1 are both above, 2 and 3 below, 4 and 5 left, 6 and 7 right. So the neighbour's clue is read twice when once is enough. If it isn't a 3, neither row can fire. `setEdgeGroup` only changes edges, never clues, so a single check per neighbour gives the same result.

The corner tallies cost more, because `pair` goes back to the board on every call. I plan to build one per-cell count object after the earlier passes and read the corner pairs from it. The catch is that `chainOneIn` and `chainSamePair` set edges. An earlier corner's chain can cross or line an edge that a later corner's test depends on. The cached counts therefore have to be refreshed, probably by passing each chain's result through a note method that updates the counts when the chain decided something. I still need to check that this refresh is complete, because a stale tally would quietly lose deductions the current code finds.

Timing matters too. In `threeRuleAdvanced`, the neighbouring-1 calls can set edges around the 3, so the counts must be built after those calls and not before. In `oneRuleAdvanced`, the two-beside and three-beside passes also set edges, so the counts again belong after them. Both functions should keep the corner order 3, 4, 1, 2 so the rule notes come out in the same sequence.

For structure, I'll turn each loop body into a small lambda and call it explicitly for each direction, neighbour pair or corner. An early `continue` then becomes a `return`, and the three-row body can take a neighbour index and walk its two rows. I could keep plain loops and hoist the lookups by hand, but with one body per unit of work the shared check sits in one obvious place. The explicit calls also make the fixed ordering visible. The two-beside pass doesn't get any cheaper, but I'll reshape it the same way for consistency, making sure its order stays 0 through 3. The per-cell count type's constructor, `pair` and `note` need to exist and agree with the free `pair` and `tally` functions. If they aren't already there, I'll add them in the shared header and check them.

Tests should pin down that the solver produces the same board and the same rule log on a set of puzzles before and after the change. One case should have a crossed or lined corner whose chain sets an edge that lets a later corner qualify, to prove the refreshed counts catch it. Another should have a 3 beside a 1 with crosses on both rows of the pair, so both `kOneBesideThree` notes still appear in order. A third should have a 1 next to a 3 where `threeRuleAdvanced` must see the edges set by the nested `oneRuleAdvanced` call.